The shared check for refused broken books cannot require a second standard-error line, such as one saying how many more rows break the rule. When a case expects that line, the check even fails, because it insists that " more row" appears nowhere unless the reason itself contains it. Cases need a way to name that line and have it required.

Today `ExpectBooksRefused` runs the program on the changed home. It checks that no output file exists and that the box names the broken rule. Then, unless `c.reason` itself contains " more row", it insists that " more row" appears nowhere in standard error. That guard keeps each row counted once. But a case whose books break a rule on several rows has no way to say the count line should be there, and the guard would flag it as an error.

I'll add an optional `also` field to `BrokenBooks`, null by default, so existing cases are unchanged. When it is set, its text must appear in standard error, and the no-" more row" guard is skipped, since that case expects exactly such a line. The guard still applies to every case without `also` whose reason lacks " more row". A test should set `also` to a count line and confirm it is required. The cases that actually need it still need a look.